The addon loading test registers the built addon libraries straight from their build output paths. When other tests run in parallel and load those same libraries, they hold shared locks on the files, which can make this test's registration step fail or flake. Registration should no longer collide with those parallel tests.

In the fixture setup, each library path comes from an environment variable. It is checked for existence, its canonical path goes into libraries_, and then regsvr is run with "/s" on that path under settings_. Because the path is the shared build artifact, any concurrently running test that has loaded the library keeps a shared lock on it. Registration (and probably later cleanup or unregistration) on that same file then contends with those locks. The simplest fix is for this fixture to work on a private copy. I copy each library into dir_, the per-test directory where user.db is later created, keep the same filename, record the copy in libraries_, and register the copy instead.

Serialising the tests would also work, but it costs parallelism and depends on how the runner is configured. dir_ is presumably fresh for each test, so copy_file should not hit an existing destination. That still needs a look, because copy_file throws if the file already exists. Teardown that unregisters libraries_ probably now acts on the copies, which is what I want. A test should confirm that setup succeeds while another process holds the built library loaded.